The test that checks the locator's counters are kept per thread is weaker than it looks. It counts only the other thread's locate calls and ignores its segment searches. It never shows that the main thread's counters still advance afterwards, so a counter that silently stopped counting would pass. It also runs only a short loop on a ring track. The content tool locates on several threads at once, so the test should prove that each thread's two figures are its own, complete, and still live.

Right now the test builds a 12-segment ring, raises a point 0.3 above segment 3, and has a second thread call locate 50 times. It records only the difference in locateCalls, then checks that the main thread's locateCalls and segmentSearches did not move. Two things stay unproven. The second thread's segmentSearches could be wrong or never counted. And "unchanged on the main thread" is also what a counter that never increments would show, so the test cannot tell isolation apart from breakage.

I'll switch to straightTrack(3) with a point at (0, 150, 0.5) on segment 1. A plain straight road keeps the geometry out of the picture, since this test is about counting, not locating. The other thread gathers both deltas into a LocatorCounters value. I'll raise the loop to 1000 calls so a shared counter has a real chance to interleave and show up under a race checker. Its locateCalls must equal 1000 exactly. For segmentSearches I'll assert at least 1000, not an exact figure. That assumes every locate does at least one search while a call may do more, and it still needs a check against how the reuse of earlier surface and rail points affects the search count.

After the join, the main thread's figures must match its snapshot. Then one locate on the main thread must raise its locateCalls by exactly one, which shows the counter is still live and not just untouched. I'll also reword the header comment so it names geometryCounters and the data race as the reason the counters are thread_local.